Converting paths between the byte strings the core uses and the text the UI shows is hand-written in many places. Some files keep their own small helpers and others inline the Qt calls. The language menu does this too. All of them should share one conversion, so file names decode and encode the same way everywhere.

Today fillLanguageMenu decodes two things inline with QFile::decodeName(QByteArray::fromStdString(...)): the current language file name, and each table.languageFile(i), which falls back to an empty string. Elsewhere the same conversion exists as file-local helpers under different names, pathText, pathBytes and fileNameText, one of which takes a std::filesystem::path. Each copy could drift on its own. I'm putting one pair, pathText and pathBytes, in a shared ui/path_text.h header and having every caller use it. The std::filesystem::path caller now passes .string() itself.

In this file only the decode side is needed. The local-8-bit decoding and the case-insensitive compare stay as they are, so the first of several names that differ only in case still takes the mark. An empty current file still compares as before.

A test should check that a non-UTF-8 name round-trips through pathText and pathBytes, and that the right menu entry is still checked.